On a software renderer, AUTO quality still spends too much of each frame on the ground. Every level of detail of the terrain is shaded with the same full program, and most of the screen is distant ground where that program's fine detail is barely visible. I want the distant levels shaded more cheaply while the nearest level keeps its full look. Far away, the fine colour layer should settle to the colour map's overall mean so the horizon does not change visibly. If the cheaper programs are unavailable, the terrain should draw exactly as it does now.

Today `Terrain::draw` sets the material uniforms and binds the height, normal and colour textures. When level of detail, culling and a shader are all present, it calls `lod_.select` and then `lod_.draw(shader->program())`. That draws every picked level with the one program. There is no way to give the far levels a different program, and `TerrainLod::draw` uploads every level's corners into `cornerBuffer` on every call. Any attempt to split the levels across two draws would therefore upload the buffer twice.

I will move the uniform and texture setup into an `applyMaterial` helper so it can run once for each program in use. The far program gets set on the terrain from outside; World only wires it when both AUTO programs built, and otherwise falls back. If a far program is set and is non-zero, the near program draws level 0 alone, and the far program then draws levels 1 to `TerrainLod::LEVELS - 1`. Without a far program the call covers every level, as before. `TerrainLod::draw` takes a first and end level. Skipped levels still advance the float offset into the corner buffer, so the attribute pointers stay aligned. A flag cleared in `select` and `release` and set in `draw` keeps the upload to once per selection. I prefer this to a second `select` or a second buffer: both would duplicate culling and uploads for no gain.

The hard part is the uniforms. The scene sets the light position and the transparency only on the near program. Before switching programs I will read them back from the near program with `glGetUniformfv` and set them on the far one, along with the view, projection and model matrices. I then apply the material again and restore the near program with `use()` so the rest of the scene is unaffected. Uniforms the near program lacks keep their defaults: zero light and a transparency of one.

For the far levels to match, the far shader replaces the fine colour layer with the colour map's mean. I will compute it once after loading, by reading the texture's last mipmap. The level index comes from the larger of the base width and height, and I read the texel only if that level really is 1 by 1. This guards against a texture whose mipmaps were never built. I read it as RGB floats with a pack alignment of 1. With no texture the mean is black, which matches what GL samples from a missing texture. The value goes to `fineColourAverage` only where the current program has that uniform, so the full program ignores it.

The colour and normal maps will switch from `GL_RGB` to `GL_RGBA8` internal storage. A software rasteriser samples four-byte texels on its fast path several times per ground pixel, and three-byte texels are noticeably slower there. The source data is still uploaded as `GL_BGR`.

Tests should pin down a few things. Splitting at level 1 must draw the same chunks as a single full draw. The corners must go up once per selection, even after two draws. A texture of uniform colour must give that colour as its mean, and no texture must give black. With no far program, the output must be unchanged. After a far draw, the near program must be current again, and the light and transparency on the far program must equal the near program's values.